In the kits and recipes form, a description made only of blanks (empty, spaces or a tab) can be saved. The record is stored but left out of BRW:BrewKey, so no list shows it and nobody can pick it or delete it. This applies to a new kit, to a changed kit, and to one saved through Cancel's "Save Record" Yes. The form should refuse a blank description however it is saved. It should show a "Description Required" message, keep the form open with the typed text as it was, and put the focus back on the description. A real description should then save as usual.

As I understand the form now, it already refuses a description that differs from an existing one only in case and keeps the form open. Nothing stops a description that is empty or only whitespace. Such a record is written to the brand table. Because BRW:BrewKey does not take blank keys, the record stays in the file where no browse can reach it. It is an orphan the user cannot see or remove.

The check has to sit on the save path itself, not on the OK button alone. Cancel's "Save Record" Yes saves too, so a check only in OK's handler would let the Cancel route through. I will put it where the record is validated before insert or update, next to the case-difference check. "Blank" should mean empty after trimming whitespace, so spaces and tabs count. The message uses the title "Description Required" and the text "Please key in a description of the kit or recipe.|A blank description cannot be listed or chosen later." After the box, the focus goes back to the description field. The field keeps exactly what was typed. I won't trim or clear it, so the user sees what was refused.

There are edge cases. In change mode, the user clears an existing kit's description, and the original record must stay untouched. On the Cancel route, the "Save Record" question has already been answered Yes, so there will be two boxes: the question, then the refusal. The form must not close after the refusal, even though Cancel was pressed. On insert, the "Record Added" follow-up must not appear on a refused save. It should appear only once a real description goes in.

The test covers four cases: a new kit empty via OK, a new kit of spaces via OK, a changed kit emptied via OK, and a changed kit set to a tab and saved via Cancel then Yes. For each case it checks the following:
- the form is still open;
- the number of boxes shown, and that the last one has that exact title and text;
- the focus is on the description;
- the text is unchanged.

Then it types "Bitter" and checks the form closes. It checks the stored kits are "Ale" plus "Bitter", or only "Bitter" after a change. It counts the raw table records and compares that count with the listed kits, to prove nothing blank reached the file, since a blank record would not appear in the key-based list. Between cases it puts the table back to the single kit "Ale" through BrandTable directly, closes the windows and clears the script, so each case starts the same.